Starting the program a second time against the same data folder runs two copies side by side. Both then write preferences and statistics there, and one overwrites the other. A second start should instead bring the running window to the front and quit. When the running copy cannot be reached, it should say why and quit.

Today Program::start goes straight from its early checks into the splash and the main window. Nothing stops a second process from using the same data folder. Each copy keeps its own preferences and statistics and writes them at tear down, so the last one to close wins. I want a lock on the folder, owned by the Program as a RunningCopy member. It is claimed in start before the splash appears and released in tearDown after the last write. Holding it as a member rather than a local keeps it alive for the whole run. It also lets the running copy answer a later start by calling TfrmMain::bringToFront, which therefore has to exist.

The claim has four outcomes. When we hold the lock, or the folder cannot be written, start-up goes on. In the second case nothing gets saved there anyway, and prepareDataFolder reports that. When the other copy was asked to show itself, we exit quietly with code 0. When it could not be reached, we exit with code 1 and show a message giving the folder and the lock file. If the holder is on another machine, the message names it too. A stale lock left by a crash probably needs handling in RunningCopy itself; I still need to check that. Tests should pin down each outcome and the release on tear down.